The main window's menu bar cannot be translated. Every menu title, the grid command items under Edit and Select, the Records "New ..." items, the "(none)" placeholder in Open Recent and the keyboard shortcuts help text are all fixed English strings that never go through Qt's translation system. Other parts of the UI (dialogs, the check and compare actions, message box captions) are being made translatable as well, and the menus should follow. The result should be that a loaded translation changes these labels, while shortcut keys shown next to menu items stay as they are.

Today the menu builders in this file give every menu title to addMenu as a QStringLiteral: "&File", "Open &Recent", "&Edit", "&Select", "Re&cords", "&Receiver", "&View" and "&Help". The grid command items go through AddGridItem, which takes the label as a raw const char* and, when there is no key, converts it with QString::fromLatin1. The Records lambda does the same. ShortcutsText returns a const char* that holds one long concatenated literal. None of this reaches lupdate or the installed translator, so a translated build would still show English menus.

The helpers here are free functions in an anonymous namespace, not QObject members, so they have no tr of their own. I will use CMainFrame::tr. That puts the strings in the CMainFrame context. They belong to that window, and CMainFrame is a Q_OBJECT, so lupdate will pick up the calls. I could instead use QCoreApplication::translate with a made-up context, as the message box caption code does. But that code lives in a library with no class to hang a context on, and here CMainFrame is the obvious owner.

The shape of the helpers has to change as well. If AddGridItem kept a const char* and called tr inside, lupdate would not see the literals at the call sites. So AddGridItem and the Records add lambda will take a const QString&, and each caller will wrap its literal in CMainFrame::tr. The check commands and channel editor code make the same kind of change to their local lambdas. The key argument stays a const char*, because shortcut text like "Ctrl+N" or "Del" is not something to translate. Once the label is a QString, the arg call in AddGridItem needs its key as a QString-compatible type, so I will wrap it in QLatin1String. The empty-key case still has to give the bare label with no tab.

ShortcutsText moves from const char* to QString, and the whole adjacent-literal concatenation goes inside a single tr call. Adjacent literals join at compile time, so lupdate sees one message. That gives translators the full help block to lay out, which matters because the column spacing is done by hand. Every caller of ShortcutsText, probably the shortcuts action handler and maybe its declaration in a header, needs a look. Anything that wraps the result in fromLatin1 or fromUtf8 should pass the QString straight through. The declaration has to change to match.

Some edge cases need care. The "&" accelerators stay in the source strings, so translators can choose their own mnemonics. The "(none)" placeholder is rebuilt each time the Recent menu is about to show, so it picks up the current translation on every open. Everything else is built once in BuildMenuBar, so switching language at runtime would not relabel the menus. That is fine as long as the translator is installed before the main frame is built, which probably holds already but needs a check. The recent file entries are paths and stay untranslated. The objectName "recentMenu" stays a literal, since tests find the menu by that name.

For tests, with no translator installed, the menu titles and item texts should match what they are today. A grid item with a key should still read as label, tab, then key, and an item with no key should be the plain label. The Open Recent menu should still show a disabled "(none)" entry when the list is empty. The Select submenu should keep its four items. ShortcutsText should still return the same multi-line text. A test could also install a small QTranslator for the CMainFrame context and check that a menu title is replaced, so the context name is pinned down.